Nothing checks what happens when the host throws while a shape's attribute stream is being looked up. Role detection and the primitive property reader and writer should then fail quietly and return false. The user should see one attribute error, with no crash and no changed values.

The role checks in shape_roles and primitive_properties' get_properties and regist all look up a stream on the host shape. What they do when that lookup throws is never exercised. I believe they catch the failure, report "attribute error delete it" through the scene's error channel and return false, but I still need to read those paths to confirm. Without a test, a later refactor could let the exception escape, or report the error twice, and nothing would flag it. I will add a shared test double for both suites: a shape built on the existing properties_scene whose stream lookup always throws.

For the role tests, is_bullet_primitive on a broken sphere should return false and record exactly that one error. is_bullet_world should also return false, but it rejects a sphere by kind before it touches any stream, so the error count must stay at one. For primitive_properties, I preset margin to 0.5. A failed get_properties must leave it unchanged, and regist must return false.